When the printer calibration dialog cannot save a correction, the error only names the calibration file, with path separators not in the system's native form, and gives no reason. Users cannot tell why saving failed, for example because the disk is full. The message should show the native path and the system's reason.

Today OkKnop_Click calls setCorrection on the device's calibration. If that returns false, it shows an error prompt naming dev_.calibration().path() as stored and then returns, so the dialog stays open. The calibration now remembers why the write failed, in writeError(). The dialog just needs to show it. I am adding a second placeholder labelled "Reden:" and filling it with writeError(). I also wrap the path in QDir::toNativeSeparators, which is what the settings warning in the main window does, so both messages look alike. To pass both values I use one two-argument arg call rather than chaining two calls, because chaining would rescan text that was already substituted. The early return stays as it is, so the user can try again.

A test should fill the disk at several points. A file-size limit can do this: at zero bytes, partway through the first line, and partway through the new line. In each case it should check that the file is unchanged, that no stray temporary file is left beside it, that the dialog is still open, and that exactly one Error prompt appears containing both the native path and strerror(EFBIG). QDir needs to be included in this file.